When two directories in a .cod file name the same line table, the dump prints that table only under the first directory. The second gets "**** Error reading block N", as if the block were missing, so its code addresses are never shown with that directory's own high address. Every directory should dump every table it names, each against its own address base, with no false read errors. A chain of directories that loops back on itself must still end at the first repeated directory, so a bad file cannot keep the dump running.

Right now the dumper remembers which blocks it has already printed, across the whole file. A block that a second directory names is treated like a missing one and reported with the read-error line. That was meant to stop directories that share blocks from making the output grow with the square of the file. The cost is wrong output. A line table the compiler legitimately reuses between directories, or one reached from a directory with a different high address, shows up under the second directory as an error, and its entries disappear. The existing test pinned exactly that: 84 entries on the first directory's page, none on the second, plus "**** Error reading block 1".

The cause is that the "already seen" guard sits on the table blocks when it should sit on the directory chain. What can run away is the chain. A directory whose next-directory link points back at itself or at an earlier directory would loop forever. A table, on the other hand, is bounded: a table running past the end already stops at the first block the file lacks. So I want the visited set to hold directory blocks. The walk ends when the chain comes back to a directory it has seen, and each directory's tables are printed in full with that directory's address base. The code also suggests clearing the block set for each directory instead. That keeps the shared-block machinery but still mixes the two concerns, and it does nothing for a looping chain. Tracking directories is the simpler and more direct fix. The output can still be as large as the directories together claim, but each directory is a distinct page of the file and each table ends at the file's end. That needs a look against the old growth concern, but it is no longer an endless loop.

Edge cases: a directory that links to itself, a loop longer than one step, and a looping chain whose directories share a table. The last one must stop on the directory repeat rather than on the shared table, and it must not print the table a third time. I also need to confirm that the high address used in the "Address base:" line comes from the directory being dumped, not from whichever directory first reached the block.

For tests, I will build a file with two directories, the second with high address 1. I will copy the first directory's line-table pointer (bytes 434 to 437 in the header, probably the start and end blocks) into the second. The dump should then contain no "**** Error reading block" at all. Both directory pages should hold 84 "Code Address: " entries, each including "Code Address: 0012 Flags: SOURCE_LINE". The first page should show "Address base: 00000000" and the second "Address base: 00010000". A second test will also point the second directory's next link (bytes 441 and 442, probably) back at itself. The dump should show exactly two "Directory page #" headers and "Code Address: 0010 " twice, and it must finish under the deadline.

The old test name and its comment about dumping each block once have to go. The comment should now describe one dump per directory per table it names.